When programming asks "Do you want to check the Summary for warnings before programming?" and the user says Yes, the summary window that opens should show the Warnings report, not the General page. Today it doesn't, so the question promises something the window doesn't deliver.

OfferSummaryBeforeWrite takes a callback with no arguments and just calls showSummary() after a Yes. The callback has no way to learn which report the question promised, so whatever it opens is probably the default General page. I'll change the callback to take a SummaryMode and have the offer pass the report it stands for, kOfferedReport, which is Warnings. Hard-coding Warnings inside the Qt glue would also work. Passing it from the offer keeps the promise and the question text in the same place.

Every caller of showSummary has to change: PgmServices::showSummary becomes (QWidget*, reports::SummaryMode), and the test fakes must take the new parameter. In this unit test I'll assert inside the callback that the mode is SummaryMode::Warnings, keeping the existing checks on proceeds, shown and the prompts. A Qt-level test should check that the opened PrintoutWin runs in Warnings mode and that its page header reads as warnings.